The typing pad draws every character in its own fixed cell, placed in plain order left to right or mirrored for an Arabic line. Arabic letters therefore show unjoined, lam followed by alef is not drawn as its ligature, and mixed-direction lines come out in the wrong order. Examples are digits or Latin words in an Arabic line, and an Arabic word inside an English one. The pad should place each character in the column where it really reads and draw it in its joined form. Marks such as error ticks must still land on the right letter.

As I understand the pad today, it gives each character of a line one monospaced cell. For an Arabic line it simply reverses the order. The typing-pad test that checks where an error tick lands works the same way: it computes the cell start as left plus (size − wrong − 1) × cell for Arabic and left plus wrong × cell otherwise. That is only right when the whole line runs one way. A line like "سنة 24" has to keep "24" left to right inside the right-to-left flow, and "go بيت now" has to reverse only the Arabic word. The pad also draws each letter on its own, so Arabic loses its joining, and lam-alef, which is one glyph, gets two separate cells.

I want one pure function, LayOutColumns(text, rightToLeft), that returns a PadCell per character. Each cell holds the column counted from the left, a span, and whether the character joins the one before and the one after it. I keep it free of painting so it can be tested without a widget. The pad can then draw each cell's glyph in its contextual form. The tests stop rebuilding the geometry themselves and ask the pad for it, through something like WantedCell(wrong), which probably comes from these cells. I could instead let Qt's text layout place the whole string, but the pad needs a fixed column per typed position for marking errors and the cursor, so I keep the column model and only fix the ordering and joining.

There are several edge cases to cover. Runs of the other direction keep their own order inside the line's direction. A space between Arabic and digits belongs to the line's direction. Letters that don't join after themselves, like alef, leave the next letter unjoined, so in "سلام" the meem joins nothing. In lam-alef, the lam spans two columns and joins before, while the alef gets a span of 0 and no joins, so the pair draws as one ligature. Latin letters never join.

In the tests, I pin the columns, the join flags and the spans for five cases. "بيت" gives columns 2,1,0 with after/both/before joins. Latin on an Arabic line stays 0..5 with no joins. Digits in Arabic put "2" at column 0 and "4" at column 1. Arabic in English reverses only columns 3–5. For lam-alef the spans are 1,2,0,1. The pad tests also need a helper that counts tick runs, because a tick may now cover neighbouring pixel columns.